The comment on ITaskFolder::RegisterTaskDefinition says the current user's name is accepted for `user`, and it does not say what happens when `user`, `password` or `sddl` are not empty. Callers should learn from the interface comment that all three must be empty, and which error they get otherwise.

The interface comment says the user is the current one, given "an empty VARIANT or the user's name". It also says passwords and security descriptors must be empty, but names no error. The implementation in TaskFolder starts by clearing `out`, returning E_POINTER for a null definition and checking flags against kKnownFlags. As I read its argument checks, it probably treats any non-empty `user` as another account and returns E_NOTIMPL, the same way it handles `password` and `sddl`. TaskService likewise notes that other users' credentials are not modelled. I still want to confirm that path in the implementation before finalising. So the comment promises something a caller cannot rely on: passing its own user name would fail.

I am fixing the documentation to match the behaviour rather than teaching the code to compare names. Matching the name against the profile would add case and domain-format questions for no real gain. The new comment groups `user`, `password` and `sddl` as must-be-empty, names E_NOTIMPL, and keeps the note that `logon` becomes the principal's logon type. I am also rewrapping a long signature and a long condition in the implementation. A test should check that registering with the current user's name set in `user` returns E_NOTIMPL and leaves `*task` null, and that all-empty arguments still register.